On the server setup page, the statistics tree keeps showing the last good values after a poll for statistics fails. The error is reported, but the stale numbers stay on screen as if they were current. When a tick fails, the tree should be emptied and the error still reported as it is now. A call that is dropped because its answer is no longer wanted should leave the tree untouched.

Right now the poll closure in TlxSetupServer::DoOnPoll calls Lumerix.GetStatistics and hands the text straight to TlxServerModel::StatisticsFromText. When the call throws, the exception leaves the fetch and no apply step is returned. The failure is reported, but ShowStatistics never runs, so the old tree stays. The fetch probably runs away from the UI thread while the returned TPollApply runs on it, so I can't empty the tree from the fetch itself. I'll catch the failure there and return an apply closure. It fills the tree from an empty document and then rethrows the captured std::current_exception, so the error still goes through the existing reporting path and is told as before.

ECallDropped needs its own case. It means nobody wants the answer, so I rethrow it untouched and the tree waits for the next tick. Filling the tree from StatisticsFromText(QString()) depends on empty text producing an empty document instead of an error. AnswerRoot now works that way, but I still need to check that StatisticsFromText goes through it. A test should cover three cases: a failing GetStatistics empties the tree and still raises the original error, ECallDropped leaves the tree as it was, and a successful tick shows the statistics.